The tessivar command line has no way to say which kind of file an input is. The VX01 and VX02 magics belong to both tile sets and maps, and an old map can pass for a valid tile set. So a file without a .vxt or .vxm extension is guessed, and sometimes guessed wrong. The export-tiles, export-map, export-binary and import-binary commands also read and write files each in their own way. Every such command should accept `--kind tileset|map` to settle the question. Loading, error messages and saving should then behave the same across the whole CLI.

Today the four commands in this file load their inputs by hand. A file-local `loadTileSet` calls `ReadWholeFile` with `kLargestTileSetFileBytes`, then `ParseTileSetFile` and `ApplyTileSetFile`. `RunExportMap` reads up to `kLargestMapFileBytes` and calls `ParseMapFile` itself. `RunImportBinary` repeats the tile-set steps inline so it can keep `parsed->associatedMap`, and it saves with `SerializeTileSet` plus `SaveFileAtomically`. None of this looks at the extension or the magic. The info command has its own `parseEitherKind`, which decides by extension and then falls back to trying both kinds. The import and optimize commands keep yet another private copy of load and save. So the same file can be read differently depending on which command opens it, and there is nowhere to tell the tool what a file is.

The cause is that the magic does not tell the two kinds apart. Extension guessing is the first clue we have, and it fails for files named otherwise. The fix belongs in one place, a new CliFiles module, that every command uses. It offers `ParseKindOption`, which accepts "tileset" or "map" and otherwise fails with "--kind takes tileset or map". It also offers `LoadTileSetOrMap`, `LoadTileSet`, `LoadMapFile` and `SaveTileSet`. When the loaded file turns out to be the wrong kind, the loader reports "PATH is a map, not a tile set" or the reverse, rather than parsing it silently as the wrong thing.

I could add a local `--kind` check to each command and keep the per-file readers. That would leave four or more copies of the read, parse and report logic, and they would drift apart again. Centralising also makes messages uniform. Read failures keep the "cannot read PATH: ..." form, and write failures become "cannot write PATH: ...". Because of that, `RunImportBinary` now prints `saved.error()` as it is, instead of adding its own path prefix.

In this file, each command adds "--kind" to the options it accepts. A small `parseKind` helper leaves the kind empty when the flag is absent and turns a bad value into a usage error. The usage strings mention the option. In `RunImportBinary` the associated map now comes back through the out-pointer of `LoadTileSet`, so the saved set still names its map. In `RunExportMap`, `--kind` describes only the positional map. The tile set named by the map or by `--tileset` is loaded with no explicit kind. The trailing `true` argument probably tells the loader that the path was named as a tile set, so it should be taken as one whatever its extension. I need to check that meaning against the loader.

Edge cases need care. `--kind` is parsed after `--block` in the export commands and after `--at` in import-binary, so the usage error that wins when several options are bad depends on that order. A missing `--kind` must keep the old extension-based behaviour and must not force a kind. Loading now reads up to the larger of the two size limits for either kind, so a tile-set input is no longer capped at `kLargestTileSetFileBytes` at read time. The parser is what still guards it. The info, import and optimize commands must switch to the shared code in the same change, and their own helpers go away.

Tests should pin down several things. `--kind map` on a real tile set, and `--kind tileset` on a map, both fail with the "is a ..., not a ..." message. An invalid `--kind` value gives the usage error. A tile set with an unusual extension exports correctly when `--kind tileset` is given. Import-binary's output keeps the associated map path. Export-map still finds categories through the tile set that the map names.